The engine's login state, line and channel name are written directly as fields, so values that outside code or diagnostics read can drift from the real state. Tests that force these states by assigning fields skip whatever keeps those readings current. The engine should keep its published login state, line and channel name in step with its internal state at every change. Tests should exercise that same path.

Today the channel tests force state by assigning fields inside line.run. They set e.m_channelName for the current channel and e.m_login_state for a refused or waiting command. The other command suites and CommandLine::up do the same for m_login_state and m_line. Once the engine routes these fields through setters that also update a published copy, raw assignment leaves that copy stale. A test could then pass against a state the engine would never publish. So I switch every such write to set_login_state, set_line and set_channel_name rather than leave a mix. Assigning the field and then separately refreshing the published value would repeat the engine's own bookkeeping in each test, and that copy could drift the same way.

Plain fields like m_cid, m_channel_msgid, m_tcp_connected and m_account keep direct assignment, because I am not adding setters for them. In the channel fixture, current_channel is what every channel test reads. I make it also check that published_channel_name() equals m_channelName. That way each join, leave or refusal confirms the published name follows the real one, including when a refused command leaves the channel in place. The login-state cases in the refusal and waiting tests should behave exactly as before, only set through the setter. Other writers of these fields in the project probably need the same change, which still needs a look.